On a typical laptop screen (around 1366 by 700) the analysis table of an opened ride does not read well. Columns can get cut off or need sideways scrolling, too few step rows show above the chart, and a long step comment cannot be read in full. At that size every column header and value should show whole with no horizontal scrolling, at least six rows should fit above the chart, and the comment column should take whatever width is left. When a comment is cut short, hovering over it should show its full text.

The analysis table is what a rider reads after opening a recorded ride. At 1366 by 700 it should behave like a summary you can take in at a glance. I still need to look at how its column widths and the split with the chart are set now. The likely cause is that the sections are sized to a fixed or stretch layout that ignores what the cells need. Another likely cause is that the table gets too little height against the chart. Either would push columns off the right edge or cut rows. Comments are the one open-ended field, so they are the natural place to absorb the remaining width and elide. For that to be acceptable, the full text has to be reachable on hover.

I want the fix to set rules for columns rather than hard-code pixel widths. Every column except the comment should be at least as wide as its content and its header text. The comment column stretches into the leftover space. The table should get enough height for six rows before the chart takes the rest. Hard-coding widths for one screen would break at other fonts and sizes. That is why I plan to screenshot 1600 by 1000 and 1280 by 680 as well as 1366 by 700, and judge those by eye.

The check I most need is a test that runs the real path. I build an ErgoTestModel with six two-minute steps at 150 W. The last step gets a deliberately long comment about cadence above 95 rpm. I write it as a ride file, import it through importRide, find its row in activitiesTableView by workout name, and double-click to open the analysis. The table should then hold 1 + steps rows, which is probably a summary row plus one per step. The long comment sits at row steps in AnalysisTableModel::CommentColumn.

Several setup details matter. On the test's small screen a maximised window would take its size from the screen. So I call showNormal, show headerWidget, and resize explicitly to 1366 by 700. I confirm the size with QTRY_COMPARE and check that opening the ride did not change it. After taking the screenshots at other sizes I resize back and wait before asserting.

The assertions are as follows. The horizontal scroll bar is not visible. Every section starts at or after zero and ends within the viewport width. Every section is wider than its header text measured with the header's font metrics. Every column other than the comment is at least sizeHintForColumn wide. The comment is exempt on purpose, since it is the one that elides. The bottom of row 5's visual rect has to fall inside the viewport height, which is what "six rows above the chart" means.

For the hover, I send a QHelpEvent of type ToolTip to the viewport at the centre of the long comment's cell and wait for QToolTip::isVisible. The tooltip text may come back wrapped as rich text. So I load it into a QTextDocument and compare the plain text to the comment rather than comparing raw strings. Afterwards I hide the tooltip so it cannot leak into later tests. Whatever the layout change needs in the view or model code, this test should fail on today's behaviour at laptop size and pass once the columns and split are fixed.